The audio sources are formatted inconsistently. The sound synthesis file, the wave reader, the SDL output, the Windows audio wrapper, the headless test output and the sound manager all mix styles: one-line function bodies, loop bodies on the same line as the loop, lines much wider than the rest of the code, and hand-padded trailing comments. Reviews get noisy and automatic formatting rewrites unrelated lines whenever anyone touches these files. Bring all of them into the project's common style in a single pass, with no change in behaviour and with the generated sounds identical byte for byte.

The synthesis code is dense. Helpers like `track`, `decay` and `u16` are written as one-line bodies, and many `for` loops put their single statement on the same line: filling the pluck delay line, normalising in `finish`, writing samples in `waveBytes`, and registering each numbered wave in `forgedWaves`. Several calls run very wide. Examples are the `mix(out, burst(...), ...)` calls in `boltHit` and `march`, the `mix(out, clang(...), ...)` call in `melee`, the `voice(...)` call and the `pitch` lambda in `cheer`, and the `add` lambda. Trailing comments were padded by hand, so `white()` and `uniform()` carry extra spaces, and the `// PCM` and `// mono` comments in `waveBytes` line up with a block they are not part of. The other audio files have the same habits.

No code is wrong, so there is no bug to find. The goal is that running the formatter over these files leaves them untouched, which makes later changes show only real edits. I am formatting every audio file at once rather than fixing lines as I pass them. Doing it piecemeal would keep causing stray reformatting in unrelated changes, and one dedicated pass is easy to review because it contains only whitespace and line breaks.

The style I am applying has four rules. Function bodies outside class definitions always go on their own lines, even for one-line accessors such as `horseKind`, `elephantCall`, `instance` and the `SdlAudioOutput` destructor. Loop bodies go on the next line. Long calls break after an argument, and the continuation lines up under the opening parenthesis or the call. Trailing comments are aligned only within a run of consecutive commented lines. Short single-statement `if`s such as `if (open_) return true;` and `if (!sound) error = ...` stay on one line. Short lambdas like `text` stay as they are.

There are a few cases to watch. An `if` followed by `else if` and `else` cannot stay compact, so the bit-depth selection in `loadSound` splits onto separate lines. In `waveBytes` the uncommented `u32(rate);` breaks the comment run. As a result `// PCM` and `// mono` sit one space after their statements, while the following group (`bytes a second`, `bytes a sample`, `bits`) keeps its own alignment. In `cheer` the `pitch` lambda becomes a multi-line block, and the `mix(out, voice(...), ...)` call puts `voice` on its own argument line so the arguments still read in order. Wrapped string concatenations in the wave reader's error messages must keep the same text and the same spaces inside the literals.

Nothing outside formatting moves. No identifiers, constants, seeds, argument values or the order of `add` calls change, so the generated file names and the noise sequence are untouched. I still need a careful read of every wrapped line to confirm that no argument was dropped or reordered, especially in the long `mix` calls that use `noise.between` several times. Their evaluation order affects the output.

For verification, everything should build cleanly and the existing audio tests should pass unchanged. The headless output's group counting and the sound manager's behaviour are the parts those tests probably exercise. The strongest check is that the bytes produced by `forgedWaves` match those from before the reformat for every file. A formatter run in check mode over these files should then report nothing, so any later drift shows up.